Dropping files on the main window during a conversion run, or while an earlier drop is still importing, does nothing at all: the cursor shows a refusal, and the user gets no word about why. Such a drop should be taken and answered with a warning that says why it cannot be imported now. A related problem: while the settings dialog is open, a run can use a format or priority the user has picked there but not yet confirmed. Runs should only ever use the confirmed settings.

Today `acceptsDrops()` bundles three conditions: a drop handler exists, the window is enabled, and no earlier drop is being handled (`handlingDrop_`). `dragEnterEvent` ignores the drag unless all three hold and the data has URLs, and `dropEvent` ignores the drop unless all three hold. The refusal is silent. It also depends on state the user cannot see. A conversion run disables the window, and a long import keeps `handlingDrop_` set.

I want to split "can this window take file drags at all" from "can it import them right now". The first question needs only a handler and URL data. The second question becomes a reason for a message. So `dragEnterEvent` accepts whenever a handler exists and URLs are present. `dropEvent` then makes the same check and accepts the proposed action before anything else. If `handlingDrop_` is set, it calls `refuseDrop` with the import-in-progress text, a warning under the import caption, and returns without calling the handler. Only local files still reach the handler, as before.

The disabled case is harder. Qt gives a disabled widget no drag events, so no override on the form can ever see the drop. I could keep the form enabled during a run and disable only its children. That would mean reworking whatever disables it, with wide effects. Instead I'll put an event filter on the form's `QWindow`, which still gets DragEnter, DragMove and Drop. The filter acts only when the watched object is that window, the form is disabled, and the data holds file drags. It accepts enter and move, and on a drop shows the run text through `guarded`. It returns true so nothing else handles the event. In every other case it falls through to the base filter, or returns false for non-file data. The window handle only exists once the form is shown, and it can probably be recreated. So `showEvent` installs the filter whenever `windowHandle()` differs from the one stored in `filteredWindow_`. I keep that pointer in a `QPointer` so a destroyed window leaves it null instead of dangling. The header needs the override, `QMimeData` and `QWindow` declarations, and the setDropHandler comment rewritten to match.

The settings fix is separate but small. `outputFormatIndex()` and `priorityIndex()` currently read `currentIndex()` from the settings companion's combo boxes whenever that companion exists. While the dialog is open, those combos can hold an unconfirmed choice, and a scheduled run would pick it up. Both should return `settings.VoxFormat` and `settings.Priority`. Those values are probably exactly what the selectors show once the dialog is closed. I should check that confirming the dialog writes them back into `settings` before anything reads them.

Edge cases. A drop during a run must not reach the handler at all, because the filter consumes it before the disabled form could. Since the drag is now accepted, the source will not treat the drop as bounced. Drags without URLs must still be refused quietly in both paths. Without a handler the window must take no drops at all, disabled or not.

Tests should deliver drags through the window the window system delivers to, not straight to the widget, since that is where the filter sits. They should pin down four things. A drop while the form is disabled is taken, shows the run message, and never calls the handler. A drop while `isHandlingDrop()` is true shows the import message instead. A drop with no handler is not taken. And opening the settings dialog, changing format or priority without confirming, leaves `outputFormatIndex()` and `priorityIndex()` at the stored values.